The settings header and the files around it do not follow the project's formatting style. Several declarations run past the line-width limit, some short functions are squeezed onto a single line, and a few include blocks are not in sorted order. Running the formatter over these files produces a large, noisy diff, which buries real changes in review and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour, so future edits to the settings code show only what actually changed.

The header declares the abstract SettingsBackend with pure virtual ReadValue, WriteValue, DeleteValue and ListValues, then MemorySettingsBackend, which overrides them, and Settings with its getters and SaveSetting overloads. Many of these signatures sit on one line that is longer than the formatter allows. The const char* overload of SaveSetting has its body written inline on the same line. The matching source file has the same problem in its out-of-line definitions and in one-line bodies such as DeleteSetting, SlotKey and TwoDigitKey. The INI backend and the CLI app also have include lists out of alphabetical order, for example base/text.h placed after the core headers.

I am going to let the formatter's own output decide the layout rather than wrapping by hand. That way the next format run is a no-op and nobody has to argue about style. In practice a long parameter list breaks after the opening parenthesis with a continuation indent. For a pure virtual that still does not fit, "= 0" goes on its own line. One-line function bodies open into a braced block, and long string concatenations in the CLI error messages break either before a "+" or after the opening parenthesis of Fail. I am not renaming parameters, reordering members or tidying logic while I am here. Mixing any real edit into a reformat would make it harder to review.

Nothing semantic should move. Default arguments such as pSection = kMainSection stay as they are, and so do const qualifiers, override specifiers and the inline SaveSetting forwarding to the string_view overload. Sorting includes could in principle expose a header that relied on an earlier include. Probably none do here, but a full build has to confirm that. The tests to rely on are the existing settings and CLI tests passing unchanged, plus a format check over these files that reports no differences.